ASIO input conversion has two problems. After a half-buffer is converted, nothing tells the ring's consumers that new data is ready. Also, a wake left over from the end of the previous run can make a new run convert a stale half-buffer before the driver has switched. Both need fixing so that consumers see fresh data promptly and a restart does not process garbage.

The conversion loop in TAsioIn::Execute waits on conversionWake with a timeout of kConversionWakeMs. When the wait succeeds, it calls ConvertHalf on the half chosen by asioHalf. After that it just loops. Whatever reads the ring gets no notice that a slot has filled, so it probably has to poll or wait on its own timer. I will call TellRingPublished with ringWritePos.Slot() right after each conversion. Readers then get a signal tied to the slot that was just written.

Restart has a second issue. StartAsioIn sets up the ring state and then starts a new TAsioIn, but conversionWake and fillWake can still hold a signal set near the end of the last run. The new thread would consume that signal at once and convert a half-buffer the driver never filled. I will reset both events after SetOutputRunning and before creating the conversion thread, so only this run's switches wake it. Whether a pending fillWake matters to its waiter still needs a look. A test should start, stop and restart a run, and check that no conversion or publish happens before the first buffer switch of the new run.